The program always connects to the database over TCP to "localhost", port 3306. A user who runs their own private database server has it listening on a socket under their data directory, and the program never tries that socket. The program should use the user's private server when it answers there, and otherwise fall back to the usual TCP connection. Tests need a way to point the program at one specific socket only, as they can today with host and port.

Today the Connection constructor calls mysql_init on its handle and forces MYSQL_PROTOCOL_TCP so that the port means what it says. It sets a 5-second connect timeout and connects to cfg.host and cfg.port. ConnectionSettings has no notion of a socket. fromEnvironment only reads ZELVANA_DB_HOST, ZELVANA_DB_PORT, ZELVANA_DB_NAME and ZELVANA_DB_USER. A private server under ${XDG_DATA_HOME:-~/.local/share}/zelvana/run is therefore invisible to the program.

I give ConnectionSettings a socket path and a tcpWhenNoSocket flag, plus privateSocketPath() to compute the default location. fromEnvironment behaves as follows. ZELVANA_DB_SOCKET means that socket only, with no fallback. An explicit host or port means TCP only, so existing test setups keep their meaning. Otherwise the private socket is tried first, with TCP as the fallback. Rather than keep the option setup and connect call inline in the constructor, I factor it into connectOnce(socket, error, message). The constructor can then try the socket and, if that fails and fallback is allowed, make a fresh attempt over TCP. Each attempt gets its own handle, since a failed handle is closed. The charset option needs the codepage from `properties` in both attempts, so I put that parsing in a small codepage() helper. A socketUsed member behind viaSocket() records which route succeeded.

Tests should pin down several things. With nothing set, the defaults derive from XDG_DATA_HOME. ZELVANA_DB_SOCKET disables the fallback, and ZELVANA_DB_PORT empties the socket. Against the test server, three cases need checking. A live socket connects via the socket. A dead socket with fallback connects over TCP. A dead socket without fallback throws a DbError starting "SQL Error: ". The test server probably has to publish its socket path somewhere, such as a socketpath file in its directory; that still needs a look.